Reading the touch positions of both sensors gives no sign of whether the exchange worked. When it fails, the caller's words keep their old values, so stale data looks like a real touch. Callers need to know when a sample failed, so they can treat it as no touch.

At the moment HidReadTouchPositions returns void. When Run does not return HidOk, it leaves the function early and leaves words untouched. The caller then holds whatever was in the array before, which may be a previous frame's positions or uninitialised data, and it has no way to tell. Other commands here, such as HidEraseMemory and HidReadExposure, already return HidResult. The simplest fix that matches them is for this function to return that too: keep the Run result, return it unchanged on failure, and return HidOk once all kTouchWordCount words have been decoded from the little-endian reply.

I keep the rule that words are left untouched on failure. It is documented, and a status beside the data fits better than zeroing the array. I update the header comment so callers know a failed sample counts as no touch. Every caller then needs checking, and any that ignores the result should probably discard the words on failure. The command test case should return the result instead of nullopt, so the test pins down both the decoded words and the status reported on success and on failure.